In the yearly temperature editor, typing a negative temperature key by key fails: the lone "-" (or "+", ".", "1e") is judged at once and refused as not a number. A prefix that can still become a number should wait until the cell is left. Text that can never become one should still be refused immediately.

Today the edit's text is checked on each keystroke, so the first character of "-3.5" is rejected before the digits arrive. I need a predicate that says whether typed text can still become a number, say IsTypedNumberBegun. Rather than write a second grammar that can drift from ReadTypedNumber, I append "0", "00" or "000" and ask ReadTypedNumber whether any of those parses. That covers "-", ".", "-.", "1e", "1.5e-" and "1,", and "1,0" also needs the extra digits. It still refuses "x", "0x", "--", "nan", "1.2." and "1e5e". "1,0000" is refused too. Blank text counts as begun, but only while it is shorter than kMaxNumberText. A long run of digits plus "e" is refused because it is already past that limit before any padding.

The dialog then has to judge a begun-but-unfinished or empty cell when it is left. That means a move, another cell, the month box, 確認 or セーブ. The cell keeps its old value and the selection stays put. An empty cell gets the "input required" message and a bare "-" gets "Not Correct Data ! ". Tests should table these prefixes, including the over-long one, and drive the dialog key by key.